Several test fixtures that drive the simulated module each build the same setup by hand. Each one creates a temporary program folder and a session with output and SysEx input turned on. Each creates a simulator-only MIDI system from a seed, installs a module sink that logs and forwards bytes, and opens the ports. Each also defines its own sim() accessor. The copies drift apart and make every new rig longer than it should be. I want that shared setup written once, with each rig keeping only its own settings and logging.

Today this rig, like the globals, transfer, calibration and bank rigs, holds its own QTemporaryDir, Session and MidiSystem. Its constructor sets ProgramFolder, OutEnabled and SysexInEnabled, then builds the MidiSystem with simulatorOnly(3). It installs a module sink that pushes each SysexMessage into `received`, returns early when answerGlobals is off and the message is a GlobalRequest, and otherwise calls simulator.receive. Finally it opens the ports. The other rigs do nearly the same thing. The differences are the seed, what gets logged, and whether some bytes are held back from the module. I'll move the common part into a shared base that owns dir, session and midi and gives sim() and link().

The base needs a start(seed, sink) call. The sink is a callback that logs the bytes and returns whether they should reach the simulator. That boolean covers the "don't answer global requests" case in this rig and the globals rig without letting each rig call receive itself. The transfer and bank rigs only log SysEx, so a small helper that just logs SysEx suits them. The order of steps matters. Rig-specific settings such as KeyboardInEnabled or the port numbers must still be set before start(), and code after start(), such as the GlobalParamMessage setup or creating the KeyPlayer, still runs after the ports open. Members that rigs used under other names can become reference aliases: `s` in the transfer rig and `folder` in the calibration rig. The existing tests should keep passing unchanged. That shows that answerGlobals=false still suppresses only the global request, and that every message is still logged, including the held-back one.